When many TCP connections send the same large text, for example one big response served to many clients, each socket copies whatever the kernel does not take at once into its own send buffer. The same bytes then sit in memory once per slow connection. A socket should be able to send a short header of its own followed by part of a large text that all connections share, without keeping a private copy. It should raise the same events as SendData.

Today each socket keeps its unsent bytes in sendBuffer_, with sendOffset_ marking how far the kernel has taken them. SendLeft is the size of the buffer minus that offset. SendFrom sends a view, and only what the kernel refuses is kept in the buffer. That is cheap for small blocks. But a large body that is the same for every client ends up copied into every connection that is slow to drain. SendFileData lets the kernel copy straight from the file, but what the socket does not take at once is still read into the send buffer, and it does nothing for text already held in memory.

I want to keep the shared text behind a shared_ptr to a const string, plus a string_view over the part still to send, so that each socket holds one reference instead of a copy. The socket's own head still goes into sendBuffer_. The two pieces go out together through sendmsg with two iovecs, or one iovec when the head is already gone, so there is a single syscall and no joining copy. Whatever the kernel takes comes off the head first and then off the shared rest. SendLeft has to count both pieces, because the writable watching and the completion logic probably rely on it. SendBuffered picks the shared path whenever there is a shared rest.

Clearing has to happen in more than one place. A new SendData, or a new call of the shared kind, replaces the whole old block, and DestroySocket must drop the shared reference along with the buffer, so one helper should reset all four fields. The new call is TCP only, so it should fail with the same wrong-state error as SendData on UDP or on a closed socket. An empty head together with an empty range is a subscript error. Tests should cover a partial send that stops inside the head, one that stops inside the shared rest, and one that crosses from head to rest. They should also check that closing releases the block and that SendLeft falls to zero only when both parts are sent.